When an invoice spreadsheet is loaded, reading stops after a short run of blank rows, and any data further down the sheet is dropped without a word. A clerk whose sheet has a gap of empty rows in the middle ends up with an incomplete invoice and no hint that lines are missing. The load should say how many data rows sit below the point where reading stopped and offer to include them, with blank rows between them treated as separators. Each line should remember which worksheet row it came from, so later reports point at the right row.

Today `lf_LevantarExcel` scans from row 2 through `filas.tomar` and stops as soon as `fallas` reaches `kFallasFinLineas` consecutive rows that `esLineaDeDatos` rejects. Judging by the case I want to test, that limit is probably three. Anything after that point is never read and never mentioned. Separator blank rows inside the invoice are fine as long as the gap is shorter than the limit. A longer gap silently cuts off the rest of the sheet, and the clerk has no way to notice.

I keep the scan as it is, because its stopping rule defines what a normal load looks like. After it ends, I continue with the same `FilasAdelantadas` reader from the row where it stopped, up to `std::min(excel.UltimaFila(), lector::Hoja::kMaxFilas)`. Each data row I find there is counted in `debajo`. While the grid cell limit and `kMemoriaGrilla` still allow it, I also append the row to `bloque` right away. If the clerk says no, I remove those rows with `bloque.quitarFilas(cargadas, ...)`. Reading them once and dropping them is cheaper than asking first and then re-reading the sheet. Raising `kFallasFinLineas` would be the wrong fix: it changes what ends an invoice for every file and still leaves data past a bigger gap unmentioned. Once a row no longer fits, `caben` stays false. I keep counting but stop adding, because a partial tail would be worse than none.

The message names `finDelScan`, which is `fila - 1` after the first loop, so it is the last row the scan read. It uses the singular or plural form depending on `debajo`. If everything fits, it asks with `Botones::SiNo`, defaulting to `Respuesta::No`, so an unattended load behaves as before. If the tail does not fit, there is no question, only an exclamation saying the sheet is too large to show the rows. Either way the dialog is shown between `espera.normal()` and `espera.ocupado()`, so the busy cursor is not left on during it. I also set `linea = 65` so a failure in this stretch reports a distinct location.

Once lines below a gap are included, grid row numbers no longer match worksheet rows, because the skipped blanks are not stored. I therefore keep `filasHoja`, which gets the sheet row of every line pushed into `bloque`, in both loops. I trim it back to `cargadas` on a no. It is then handed to the model with `setFilasHoja`. `ModeloGrilla` needs the vector and a `filaHoja(fila)` that maps rows 2 onward and otherwise returns the row itself. `intercambiar` must swap the vector too, or a reload would mix up row numbers. Consumers that report rows, probably the terminal `procesar` findings, should go through `filaHoja`. Each of them still needs a look.

There are edge cases to keep in mind. A sheet whose `UltimaFila` ends inside the scan makes the second loop a no-op, with no message. A scan that stopped at `kMaxFilas` also leaves nothing below it. Rows holding only spaces still count as blank through `esLineaDeDatos`. The memory estimate keeps accumulating into `memoria` in the same way the first loop counts it.

The test loads the rows CODIGO, L1, three blanks (the last holding a space), L2, a blank and L3. It should pin down exactly one message starting "Debajo de la fila 5 hay 2 filas con datos que no se cargaron.", with default button No. With no answer queued it expects only L1 and sheet rows {2}. With Sí it expects L1, L2 and L3 at {2, 6, 8}. In both cases the wait counter ends at zero.